Reading the media-level atoms of a QuickTime movie (mdhd, hdlr, vmhd, smhd, dref, dinf, minf, mdia) is fragile. Each reader checks its own minimum size by hand and then reads straight from the file, so a short atom is quietly skipped and field counts can drift from the checks. Many writers also store the hdlr component name as a plain zero-terminated string rather than a length-prefixed one, and such names come out wrong. These readers should never read past the end of their atom. The handler name should be accepted in either form, and a bad name should never make a file fail to load.

Today every media-level read takes a QuicktimeAtom and the MovFile. It asks movie.need(atom.end, N) for a hand-counted byte total: 24 for mdhd and hdlr, 12 for vmhd, 8 for smhd. If that fails it returns early. Otherwise it pulls each field through movie.readChar, readInt24, readInt32 and so on. For hdlr, the trailing component name goes through movie.readPascal(componentName, atom.end).

The weak point is that the bounds and the reads are kept apart. The count in need() has to match the field list by hand, and an atom that is too short just leaves the struct at whatever it held before, with no signal to the caller. The hdlr name has a further problem. The format says it is a length byte followed by text. Many writers instead put a C string there, so the first character is taken as a length that can run past the atom's end.

I will move these readers onto the bounded cursor that the track, stsd and moov readers are moving to. Each read then takes a reader over just that atom, and each field read checks its own bounds. The hand-kept totals disappear, and a short atom probably becomes a failure recorded on the reader rather than a silent early return. I could have kept need() and only taught readPascal a fallback. That would still leave the duplicated size arithmetic in every struct, and it would leave these readers on a different footing from the rest of the tree.

For hdlr, the name is only ever displayed, so it must never be the reason a file is refused. I will try the Pascal form on a copy of the cursor and keep the advanced position only if that copy succeeds. Otherwise I take the rest of the atom as text, up to a zero byte or the atom's end, and an empty name when nothing remains. The edge cases are a zero length byte, a length byte that overshoots the atom, text with no terminator, and an atom that ends right after componentFlagsMask. componentName is 256 bytes, so any Pascal length fits. The text fallback is given sizeof componentName so that it stays inside the buffer. I will update the header comment on QuicktimeHDLR to describe this.

Beyond the declarations in this header, the definitions have to follow. The parent readers (minf, mdia, trak) have to hand child readers down instead of raw atoms. Several reads will no longer use the MovFile parameter, but I will keep it so the signatures stay uniform. dref still reads its table through movie. This header probably needs AtomReader declared or included, the way the moov header gains a forward declaration, and I should check which applies.

Tests should cover an hdlr carrying a proper Pascal name, one carrying a C-string name, one whose length byte runs past the end, and one with no name bytes at all. None of the four should fail the load. There should also be a truncated mdhd, vmhd or smhd, to confirm that the shortfall is now reported rather than leaving the fields half-filled. Finally, a well-formed movie should read exactly as before.